When another job is already writing to the BMS on the window's job runner, pressing the CAN Splitter "Commit configuration" still asks the user to confirm configuration mode and queues mode requests behind that job. It should refuse at once, send nothing, and show a single box saying the splitter configuration failed and naming the busy job, so that frames are not mixed into that job's traffic.

Today SplitterSetUp::commit returns early only for the earlier check above the confirmation. Otherwise it calls m_view->confirmConfigMode and starts. If the start fails without having heard any result, it reports either a config-mode holder or the generic "Another CAN operation is running" text. The runner is not considered. canConfig::mayStart now refuses when runnerJob() is non-empty, and runnerBusyText() builds the message. The splitter set-up holds no canConfig, so I give it a QString-returning std::function, m_runnerBusy, through setRunnerBusyText. The page probably still needs wiring that hooks it up. I add a refusedForRunner helper that shows "CAN Splitter configuration has failed." plus a newline plus that text, and returns true.

I check before the confirmation so the user is never asked. I check again after a failed start, when heard is below zero and no config-mode holder is known, because the runner may have been taken in between. That way the runner text replaces the vague "Another CAN operation" box. A holder keeps its own message. The test starts a held write on the runner, clicks commit, and expects exactly one box with the combined text. It also expects no CAN job sentences at the unit, no bus frames, no wait cursor, the button still enabled, and the commit to run once the other job ends.